The declaration of open_webp_in_bands is copied by hand into the WebP decoder source and a test file instead of living in a shared header. The copies can silently drift from the definition. I want one declaration that both places include, so any signature mismatch shows up at compile time.

Right now the decoder source declares open_webp_in_bands inside namespace tarnwick just above its anonymous namespace. A test file repeats the same three-parameter declaration (bytes, size, budget) in its own namespace block. The definition sits after the anonymous namespace, with a comment explaining that budget 0 means the allowance rule and that tests use it to cut small images into many bands. Nothing besides the repeated text ties the copies together. If the signature changes, the test could end up declaring a function that no longer exists, and that only fails at link time.

I'll move the declaration and its explanatory comment into a new tarnwick/decode_webp.h. Both the decoder source and the test will include it, and the local declarations go away. Including the header in the defining file also lets the compiler check the definition against the declaration. The header probably needs <memory> and <cstddef> plus the ImageDecoder declaration. Other users of the function may still hold local copies, and those need a look. No behaviour changes, so the existing banded-decode tests building and passing is the check I need.